The two look-up boxes ("当 X=" and "当 y=") should behave the same way when what is typed is not a number: say what the box wants, keep the focus there, and leave the previous result untouched. Today each look-up handles this with its own copy of the same steps, so the two can easily drift apart. This behaviour also has no test. It should be handled the same way in one place and covered by tests, so the two boxes stay in step.

Right now lookupY and lookupX each follow the same path. They check ready(), pass the box's text to constant(), and if nothing comes back they call message() with a box-specific hint, put the focus back on the input with Qt::OtherFocusReason, and return. That early return happens before the result field is written, so a bad entry leaves the old answer in place. The only difference between the two copies is which box is read and which hint is shown ("请在“当 X=”后面输入一个数…" or "请在“当 y=”…"). I want a small private helper that takes the box and the hint, returns the std::optional<double> from constant(), and does the message and refocus when that is empty. Each caller then just returns when the result is empty. I am keeping ready() and lookupY's interval check outside the helper on purpose. They are about the graph, not the box, and only lookupY checks the interval, so folding them in would mix two separate concerns.

The test should pin down the user-visible contract. First, a good entry gives a result: typing 1 in Tx1 and clicking cay gives "2". Next, typing "abc" produces output containing the X hint and leaves Ty1 at "2". On the other side, typing "x+" in Ty2 and clicking cax shows the y hint and keeps Tx2 at "区间内的任意 x".